Printing the grid should size each printed column from the width the user left it at on screen. Columns the grid has not laid out yet should get the print layout's default width rather than whatever the grid reports for them. Widening a column should visibly change how the printout is split into pages.

In frmFlexGrid::PrintGrid, the code asks MSFlexGrid1->columnWidth for every heading the row source returns, converting each answer with print::kPointsPerPixel. The source's headings and the grid's laid-out columns need not match, though. When there are more headings than Data1->columnCount(), the loop asks the grid about columns it does not have. The width it returns is probably meaningless, so those printed columns would be sized badly. My fix caps the loop at the smaller of the heading count and Data1->columnCount(). That leaves input.widths shorter than input.headings, so the layout has to fill the missing entries with its one-inch default. I still need to check that the layout really does this and does not index past the end. I rule out padding the widths here with a guessed value, because that would duplicate the layout's own default.

A test should print once and note the page count and that "Label" is on the first page. It should then set column 0 to 900 and print again. The page count should double, and "Label" should move to the first page of the second column band.